Looking up places by the start of a name costs more than it should. Finding where the names that begin with a text end still searches the whole rest of the index after the first match, so it reads keys far from the matches even when only a few names qualify. I want that cost to follow the number of matching names rather than the size of the atlas, with exactly the same names found.

In `Beginning`, `firstWhere` is a binary search that always runs over every key from `from` to `m_keyCount`. The first call finds the first key not ordered before the text, which is fine. The second call uses the "past the prefix" test and again searches from `first` to the end of the index. Its first probe lands halfway through that remainder. So every prefix lookup touches keys spread across the index, roughly log of the index size, and most of them are nowhere near the few keys that match. If `Key` reads from the atlas file, which seems likely, those are scattered reads.

I'll give `firstWhere` an explicit count, keep the first search as it is, and find the end of the run by galloping. I test the last key of steps of 1, 2, 4 and so on from `first`. Because the predicate is monotone, a step whose last key is not past means the whole step matches, so I move on. At the first step whose last key is past, the end lies inside that step, and I binary search only its first count-1 keys. If none of them is past, `firstWhere` returns the last key of the step, which is already known to be past. When the step is a single key this is a search over zero keys, which is correct. If the run reaches `m_keyCount` without a past key, the range ends at `m_keyCount`. Steps are clipped with `std::min`, so they never read beyond the index.

In the same spirit, the duplicate removal in `RankedPlaces` stops allocating a mark for every place in the atlas and keeps an `unordered_set` of the places it has seen. The test should build runs that sit at the start, middle and end of the index, with 130 names each so a run passes a power of two. It should then check both the count and that every name returned begins with the text.